Several tests save a document to a temporary file and open it again in a fresh document, and each one writes out those steps by hand. The fonts and file names used differ from test to test. Test writers want a single shared round-trip step in the test support header. It should reopen with the same fonts the original document had, so the round-trip checks stay short and consistent.

Today the round trip appears in several test files. Some build a QTemporaryDir, construct a Document with kFonts and chain SaveFile and LoadFile under ASSERT_TRUE. The picture test builds its copy from doc.fontNames(). The DocumentFile fixture has its own SavedAndReadBack, which saves through its actions into the user directory, opens a Document with kAllFonts and ignores the load result. The fixed font lists can differ from the fonts of the document being tested, and every copy of the steps is noise. I'll add a helper next to LoadFile and SaveFile. It takes the document, creates the new one from doc.fontNames(), saves and loads through a QTemporaryDir, and returns a std::unique_ptr, since Document is probably not copyable. That needs a new include of memory.

The directory may be removed as soon as the helper returns. That should be harmless because the loaded data already sits in memory, but it is worth a check. Because the helper returns a value, it reports save or load failures with EXPECT_TRUE rather than ASSERT_TRUE, so a failing test goes on to compare a document that may be empty. The fixture's helper then goes away, along with the WordListParser include in that file, which probably was only kept for it. Each call site's existing comparisons stay the same.